The player's executable links TagLib directly to read playlist tags (title, artist, album, length). FFmpeg, by contrast, lives in the separately loaded decoder module. TagLib should move out of the executable in the same way. Tag reading should then go through the decoder module. Old Chinese 8-bit tag fields must still decode as they do today. The header quick-length reading must keep working. When the module is missing or is from another build, a tag read should fail cleanly instead of crashing. Refusing the module should also be how a module built before tag support is kept out.

Today the loader builds a `DecoderOptions` holding only the interface version and the trace switch. `loadModule` rejects a backend that lacks `open` or `hasDemuxer`, or that has a different interface version. The loader can open decoders but cannot read tags; tags are read elsewhere, in the executable with TagLib. To move TagLib into the module, the backend table needs a `readTags` entry and the loader needs a method that calls it. The interface version has to go up so an older module is refused. `loadModule` should also reject a table whose `readTags` is null.

The module has no copy of the player's legacy-text rules, so those rules have to travel with the options, as the trace switch already does. I will pass the `noexcept` function `DecodeLegacyTagTextInto` as a function pointer, because nothing may throw across the table. Both the built-in path in `load()` and `loadModule` construct options, so I will put that construction in one helper in the anonymous namespace to keep the two from drifting apart.

`DecoderLoader::readTags` first clears `tags`, so every failure leaves them empty. It then takes the backend through `backend()`, so it waits for the load the same way `open` does. With no usable backend it returns false; otherwise it passes on the module's answer. Tests should cover three things. A missing or foreign module should give false with empty tags. A module whose `readTags` is null should be refused with the "another build" error. A real read should return UTF-8 text, with the legacy fields going through the player's decoder. The tag reader should probably take a loader so tests can inject one.